Every master finger for a given seed is built in exactly one way today. It uses one orientation family, no warp, a fixed base-period range of 8.6 to 10.6, a fixed 0.08 period spread, and one ridge-growing method. That makes it impossible to test whether a matcher copes with fingers that differ in structure and not only in how the impression is taken. I want the same finger seed to be buildable with chosen structural variations, while the default build stays unchanged. I also want a cheap way to get a seed's outline radii without growing the whole master.

The MasterFinger constructor takes only a seed. It draws the orientation model from a stream derived with tag 1. It draws the outline radii and base period from the tag 2 stream, with the base period uniform between 8.6 and 10.6. The per-pixel period is modulated by SmoothNoise with a fixed 0.08 factor. Ridges are then grown by seeded sparse impulses that interfere and form minutiae. All of these structural choices are hard-coded, so a seed has exactly one master. The variety and held-out sets I want to generate need the finger itself to vary along named factors: orientation, warp, render method, period and width.

I'll put the knobs into a MasterVariation value with defaults equal to today's constants. The seed-only constructor then simply delegates with a default-constructed variation. This matters because the nominal master must come out identical to what it is now. So the tag 2 stream has to draw radiusX, radiusY and basePeriod in the same order as before, with the defaults 8.6 and 10.6 and a spread of 0.08. Anything new draws from fresh derived streams: tag 3 for the orientation warp, tag 4 for the relaxation growth. That keeps the existing streams undisturbed. The warp is applied only when orientationWarp is greater than zero. The alternative orientation family goes through OrientationModel::randomVaried on the tag 1 stream, which is fine because it replaces the draw rather than adding to it.

For the render method, relaxation needs the per-pixel period. I can collect that period in the same loop that fills the Gabor bins, allocating the periods array only when the method is relaxation. After meanPeriod_ is computed, I hand inside, periods and the orientation to RidgeRelaxation::grow and return early, skipping the impulse pass. I considered threading a flag into the impulse pass instead, but a separate grower keeps that pass untouched for the nominal path. meanPeriod_ still comes from the same loop either way, so downstream users of it are unaffected.

The generator caches masters by seed. Once a seed can yield several masters, the shared LRU cache and the per-generator cache must key on the variation too, so the variation needs equality. I'll store a copy of it in the master and expose it, along with widthBias, for the impression thresholding. That threshold hook still needs wiring in the renderer, which I need to check. The generator also needs masterSeed, a variation-aware master and impression, and nominalParams so variety sets can reuse the drawn conditions.

The static outline function repeats the first two draws of the tag 2 stream. That gives the radii without growing ridges, which is cheap for placing probes. It depends on those draws staying first in the constructor, so I'll comment that coupling.

Tests should pin several things. A default-variation master must be bit-identical to the seed-only one, and ideally to previously saved output. outline must equal outlineRadiusX and outlineRadiusY for several seeds and for non-nominal variations. Masters built with a variation must be deterministic. Two different variations of one seed must not collide in the cache. A relaxation master must have ridges only inside the outline ellipse.